When a trace frame has no database message, the detail pane's bit grid shows its bits as plain white cells. They say nothing about which bits carry data. Those bits should be shaded by how often each changes across that identifier's frames, with a tooltip giving the percentage. That way undocumented traffic can be read straight from the pane.

Right now TFormTrace::ShowDetail passes DescribeFrame's result straight to the pane. The pane colours only bits that belong to a signal, using RowColour, and marks bits that changed since the previous frame in bold red. The inference form already has a white-to-red heat colour, but it sits in an anonymous namespace there. I'll move it into the pane's header as ChangeHeat so both places share it. TFrameDetail gets a per-bit ChangeRate.

The trace counts the rate by scanning the store for the same channel, id and flags. For each pair of consecutive frames it counts flipped bits over the shorter of the two lengths. It caches per key, together with the line count it scanned, and recomputes once more has been read. With zero steps every rate stays 0.

In the test, after Home and Down, I want to pin two tooltips. Byte 0's column-7 cell should read 100.0 %, and byte 1's column-0 cell 0.0 %, on an 8-row grid.